The 4-byte little-endian length prefix that frames every message is hand-built in many test helpers. The code-mode session driver, the test host, the buffered-reader test, the supervisor harness inputs and several end-to-end tests each carry their own copy, and the production writer has its own as well. The copies differ slightly, and any one of them could drift from the real wire format without notice. I want a single shared test-side way to frame a body that is checked against the production prefix.

The code-mode test helpers should also stop depending on the channel's body-building code just to quote JSON strings.

Today `CodeModeSession::send` builds the prefix itself. It casts the body size to a `std::uint32_t`, packs four chars by shifting the size, appends the body and passes the result to `send_bytes`. Near-identical code sits in `with_prefix`, `frame`, `framed` and `FedInput::frame` in other test files. Some of those copies mask with `0xff` and some rely on the char cast alone. One writes the bytes in a loop. They all mean the same thing, but nothing ties them to `write_frame` in the channel, which has its own inline array.

I'll have every test helper call one shared `testing::framed` and use its `length_prefix` where only the prefix is wanted. On the production side I'll pull the prefix packing out of `write_frame` into a small `frame_prefix` returning a four-char array, so a test can pin its byte order directly. Here `send` becomes a one-liner over `framed`. I keep the local wrapper names (`frame`, `with_prefix`, `prefix`) in other files so call sites don't change.

The quoting in `run_body` and `error_result_body` now goes through `json::quote` instead of `channel::json_string`. That lets this file drop the `channel/bodies.hpp` include and use the json writer instead. That depends on the two escaping the same way, which probably holds but I should confirm. The tests should pin `frame_prefix(0x04030201)` to bytes 01 02 03 04, and zero to four NUL bytes. Ideally they should also check that `framed` agrees with `write_frame` output for a few sizes. The existing end-to-end and reader tests then exercise the shared helper on real traffic.